Once the Pendra main window is closed, the program can keep running a while longer. During that time it stays registered on D-Bus and still accepts remote commands. Remote clients should see it leave the bus as soon as the window closes. Any command that still arrives should be refused with a clear "Pendra is quitting" message rather than acting on a window that is going away.

Today RemoteControl only unregisters its object path and service name in its destructor, guarded by m_registered. That destructor runs only when the owning link is torn down, which can be well after the main window has closed. Meanwhile, TfrmmainRemote::run refuses a command only when a modal dialog is open (Busy) or when the menu item is disabled (Disabled). A closed window whose items still look enabled would therefore take commands. I'll move the unregistering into a public withdraw() slot and have the destructor call it. withdraw clears m_registered first, so the destructor's call after an earlier withdraw does nothing. DesktopLink connects Tfrmmain::closed to it.

Calls already queued can still arrive after withdraw. So I'll add a Closed outcome, which run reports when State.SettingsFile is empty; that probably marks the window as closed. RefusalText then gets its own wording for Closed, checked before Busy. The test should close the window and confirm that the service name is no longer registered. It should also check that Start, Next and Previous all return Closed, and that the status reports an empty stage name.